When a dispensing finishes, the order-check connectors (WEGOS, Volvo GDS and the others that share their attachment) book it straight from the end notification of the bus controller or the network unit. That booking is not tied to the record being stored. So a connector can book something that was never stored, or book it again when the end is reported more than once. A connector that handles the booking later, from the event loop, may also find a different stored state. Each finished dispensing should be booked once, after it is stored, from what was stored, while its system is the selected one.

Today TOrderCheckConnector wires itself into two end signals. In AttachSerialLink it connects to TResultCapture::TransferOrderData, and in AttachNetworkUnits to TNetworkRecords::TransferOrderData. Both lead to DispensingFinished, which calls BookDispensing when FSoftware equals FSystem. Storing the record is a separate step. The data file line and the export kicks probably also hang off separate signals on the records side. Nothing orders booking after storing, and nothing stops a second end report from producing a second booking. That matches the symptom.

I could keep the signals and add deduplication inside each connector, or switch to a queued connection. Both leave every connector doing its own bookkeeping, and a queued connection only makes it more likely that the connector sees a changed store. I would rather have a single delivery object that stores the finished dispensing first and then hands the stored record on. It goes to one booking registered per system, and to a reporting side that takes the data file line and the export kick. The connector becomes a TRecordBooking, and RegisterDelivery registers it under FSystem. Book returns false when its system is not the selected one and true when it booked. The hub owns the delivery and its result store, whose statements go before the database module. Tests that attach connectors directly now also have to call RegisterDelivery on the capture's or the units' delivery. The unit-link test has to spy on a reporting object instead of on TNetworkRecords::DataProtokollExport.

The edge cases that matter are a repeated end report and a connector that books late. For the first order, the controller can end up with two stored rows where a unit should not, so the number of bookings should match the number of stored rows rather than being forced to one. Whatever happens to the first order, the following order has to be booked exactly once.

The test should wrap the registered booking in one that forwards each Book through a queued invocation and still returns true. It should run for WEGOS and Volvo GDS, for both the controller and the unit. After dispensing the order twice and then another one, it should wait until "4712" has one booking. It should then check that the first order's stored rows number one, or two only for the controller, and that the "4711" bookings equal those rows.